The test for whether a report and a span are the same occurrence (more than half of the shorter one shared) lives only inside the report store. Other parts that find occurrences need the same test, so an occurrence is reported once, whichever distance or part found it.

Today ReportStore::Overlaps rejects an empty span, then computes the overlap as min of the ends minus max of the begins. It returns true when twice that overlap exceeds the shorter length. The rule is private to the store, so any other caller would have to copy the arithmetic, and copies drift. I'll put it on DetectorReport as SameOccurrence(begin, end), since the report already carries Begin and End and is part of the exported API. I'll write the min and max as conditional expressions so the public header doesn't pull in <algorithm>. Overlaps then becomes a thin wrapper that keeps its s.end > s.begin guard.

Edge cases are the same as before. The comparison is strict, so sharing exactly half is not the same occurrence. Disjoint spans give an overlap of zero or less and are rejected. A short span nested inside a long report counts, because the test is against the shorter length. An empty span yields zero overlap against zero length, which is false anyway, but the guard stays. Tests should pin down identical spans, the exact-half boundary, one-unit-past-half, disjoint spans, nesting in both directions and an empty span. Callers in the detector still need a look to use this instead of their own checks.